When a run takes the operation lock, the lock file's descriptor number, which appears in messages, is higher than a single open of the file would give. It is also higher when an interruption watch is active. Messages should show the same descriptor number as a plain open would, with or without a watch.

Today `open_existing` first opens the path with `O_PATH | O_CLOEXEC` so it can check the file type without side effects. It then reopens the same file through `/proc/self/fd/<n>` with `open_existing_flags` and returns that second descriptor. The `O_PATH` handle is still open at that moment, so the returned descriptor lands one slot above the lowest free one. I keep the two-step open, because it stops a swapped path from putting a device under the real open. After the reopen succeeds, I use `dup3` to move the real file onto the handle's number, keeping `O_CLOEXEC`, and return `handle`. That is why `handle` can no longer be const. `dup3` atomically replaces the `O_PATH` descriptor, and the temporary `fd` probably closes when it goes out of scope. If `dup3` fails, I return the errno as an error, just as a failed reopen does.

The interruption watch affects the number too. Its constructor makes a pipe before the lock is opened, which uses up two low descriptors. I create the pipe lazily in `interruption_fd`, and only while a watch is alive. The signal handler then has to read `wake_write` once, since it can now change while signals are live. Teardown clears the write end before closing it. A signal that arrives before the pipe exists never reaches the pipe, so `ready` must check `interrupted()` after fetching the fd. A test should pin down that the lock's reported descriptor equals what a single open gives, both with and without a watch alive.